A process with many IPN links spends too many threads and too much wakeup time. Each client keeps its own supervisor thread and two queue threads that poll every few tens of milliseconds even when idle. With hundreds of links this adds up. The console also floods: every malformed text from an instance and every failing subscription handler prints a full report, and every failed reconnection attempt logs "disconnected". The wanted outcome: many links cost only a few threads, and an idle link does nothing between reconnection checks. Repeated failures are summarised rather than printed one by one, and stopping or destroying a client stays clean.

Today every `Client` creates a `supervisor` thread that loops on a condition variable with a one-second period. Each pass it reconnects when the websocket is disconnected and restarts the In Queue and Out Queue threads if they have ended. Each queue thread waits on its own condition variable with `QUEUE_IDLE_WAIT` of 50ms, so an idle client still wakes about twenty times a second per queue. Counting the transport's connection thread, that is four threads per link. With hundreds of links this is both a thread budget problem and a steady background churn for no work.

The header will point to a shared pool: `LinkPool` with a `Lane` for ordered work and a `Ticker` for periodic work. I will turn `in_queue` and `out_queue` into lanes. `handle_ipn` posts a task that calls a new `deliver`, and `notify` posts a task that calls `send`. Both tasks check `running` first, so messages still queued when the client stops are dropped, not run late. The per-message work from `in_queue_work` moves almost unchanged into `deliver`: handlers are collected under `subscriptions_mutex` and called outside it, so a handler can still subscribe. The supervisor becomes a ticker started with `SUPERVISOR_PERIOD`, and `supervise` shrinks to a single pass. I expect the first pass to run at once on the pool, so `run` never waits on the network. I also drop the join of an earlier supervisor in `run`. I could have kept the dedicated threads and lengthened the idle wait, but that still costs threads per link and adds latency, so the pool is the better fit.

Ordering at shutdown matters. In `stop_locked` I clear `running`, then call `supervisor.stop()`, then `websocket.disconnect`. Once the ticker is stopped, no pass can start a new connection after the disconnect, which the old code handled by disconnecting again at the end of the supervisor loop. `wait_until_stopped` becomes `wait_idle` on both lanes. The destructor stops the ticker and shuts down the websocket before waiting on the lanes, because the connection's thread runs the hooks and feeds the In Queue, so it must be finished before the lanes can be considered drained. The supervisor now also requires `websocket.is_ready()` besides `is_disconnected()`. That way a new attempt never overlaps the disconnected hooks of the previous connection; without the old thread joins, nothing else guarantees that.

On noise, `wss_connection_closed` logs "disconnected" only when `connected` was true, so a failed attempt to bring a link up stays quiet. Malformed texts and handler exceptions go through a process-wide report throttle, keyed by two kind strings, `MALFORMED_TEXT` and `FAILED_HANDLER`. The local `report` helper goes away in favour of `console::current_exception`, which I expect does the same rethrow-and-print. That needs a check so that exception traces still carry the location string. Hook failures stay unthrottled, since they are rare and meaningful.

Other pieces move with this. The header drops the `Queue` struct, the thread and condition-variable members and their includes. The websocket client stops owning a per-connection thread and `io_context`, and shares its `ssl::context` with sessions that may outlive it. The pool itself and the throttle are probably new files that need their own review.

Tests should pin down the throttle. The existing burst of six malformed texts should now show five reports plus the summary line "[malformed text from an instance] 1 more report in the last second was not shown", with the count of full reports exactly five. They should also check that handler failures are throttled the same way. They should cover a refused connection logging no repeated "disconnected" lines while still retrying about once a second. They should check that queued messages are dropped after stop, and that a client can be destroyed while messages are flowing without touching freed members.